Every time a project is saved under a new name, its history nests one level deeper in the file. A project renamed often enough ends up with history nested deeper than the file reader accepts, and then it can no longer be opened. The history kept in a file should be capped so that a project can be saved under new names any number of times and still open. Two more things are wanted. Opening should reject a file that has extra bytes after the history, because such a file is damaged or has another file run into it. Opening a project should also clean up the temporary file that an interrupted save left beside it.

UpdateHistoryForStore wraps the current history in a new record when the path changes and then returns. Otherwise it updates the app version, path and modified time in place. Either way nothing limits the depth. Each level of history becomes one more object nesting in the archive, and readers put a bound on nesting, so a file with enough renames fails to load. My fix is to restructure the function so that both branches fall through to a common step that trims the tree to kMaxHistoryDepth levels. I'll set that to 64, well below the nesting readers accept. The step is BoundHistoryDepth. Since the oldest records are the innermost ones, it clears the children of any element at the depth limit. The depth counts the root as 1.

I'll walk the tree with an explicit stack rather than recursion. The tree being trimmed may already be deeper than we want, for example a file written before this limit existed, so recursion could blow the stack. The header already has CMElement forward-declared, which the static helper's parameter needs.

In OnOpenDocument I'll call ar.ExpectEnd("project history") after Serialize, so trailing bytes are reported and not silently ignored. I still need to check how that failure surfaces through the existing catch blocks. Once the path is set, I'll call CAtomicFile::RemoveStaleTemporaries(path) to clear leftovers from a killed save. It should only match our own temporary naming next to that target.

Tests should cover a few cases. A history deeper than 64 levels comes back from a save at exactly 64, with the newest records kept. A file with junk appended fails to open. A stale temporary next to an opened project is removed, while unrelated lookalike files stay.